Some test files produce compiler warnings about an ambiguous `else` where a GoogleTest `EXPECT_TRUE` sits directly under an unbraced `if` inside an unbraced loop. The tests should compile cleanly, so real warnings aren't buried and builds that treat warnings as errors don't break, with no change to what the tests check.

In the DepPicker test `ViewMenuSearchKeysAndEmptyTree`, after triggering `expandAction()`, the test loops over `nodes` and, for each node with `childCount() > 0`, runs `EXPECT_TRUE(n->isExpanded())`. Neither the `for` nor the `if` has braces. `EXPECT_TRUE` expands to an if/else statement inside the macro, so an `if` around it with no braces leaves an `else` that the compiler flags as ambiguous. It probably works correctly, but the warning is noisy and would fail a warnings-as-errors build. The MainWindow help-context test has the same unbraced for/if/`EXPECT_TRUE` nesting and needs the same fix.

The simplest fix is to add braces to both the loop and the `if`. That silences the warning and follows the usual style of bracing multi-line bodies. I prefer it to disabling the warning, which would hide real cases elsewhere, and to rewriting the loop as a single combined assertion, which would lose the per-node `<<` message. The assertions, their conditions and their messages stay exactly the same. No new test is needed. The check is that the file builds without the dangling-else warning and the existing expand/collapse expectations still pass.